On desktops where the locale or the system's font fallback prefers Japanese or Korean faces, Chinese text in the application's views comes out in Japanese or Korean glyph forms. Labels such as "返回" and "资料分析" are meant to be read as simplified Chinese. The Han characters should always be drawn in simplified Chinese forms, whatever the locale, and Latin text should keep the desktop's own system face. This has to hold at every weight the views use (regular, demibold and bold), so headings and emphasis don't switch back to the wrong regional forms.

Today the views draw with whatever font the application picks up from the platform. Qt resolves Han code points through its fallback chain, and that chain follows the locale and the font configuration. On a system where a Japanese or Korean CJK face comes first, the shared ideographs are drawn with those regional shapes. Nothing in the app states a preference for a simplified Chinese family. I plan to add a SceneSetup helper that holds an ordered list, hanFamilies, of simplified Chinese faces. Alongside it goes applicationFont(system), which takes the system font and returns one whose family list keeps the system face first and then names the first installed Han family. Latin letters then still come from the desktop's face, and only the glyphs it lacks fall through to the chosen Chinese face. Forcing the Chinese face as the primary family would be simpler, but it would change how Latin text looks, so I'm not doing that.

The program's startup code probably needs to install this font, but I still need to check where the application font is set. Weight matters because a bolder request can make Qt pick a different style, or a different family that has that weight. The test therefore runs regular, DemiBold and Bold.

The test should find the first member of hanFamilies that appears in QFontDatabase::families() and skip when none is installed. It builds the font from QGuiApplication::font() at 16 pixels and the given weight, then lays out a mixed string with QTextLayout. From the glyph runs it collects each raw font's family name. It checks that the chosen Han family is among them, that QFontInfo(system).family() is among them, and that no family name ends in " JP" or " KR".